Damaged metafiles with extreme font widths or broken per-character spacing arrays currently make text rendering misbehave. A huge or odd requested character width can produce a nonsensical font stretch. A run whose computed width is finite but absurdly large still gets aligned and drawn, which can throw text far off-page or strain the painter. Such input should be handled gracefully, with those runs skipped and sane stretch values kept.

In MakeFont I compute the stretch as spec.CharWidth / natural * 100. I round that to a long and cast it to int, and only then clamp to 1..4000. When CharWidth is enormous relative to the average char width, the double can exceed the int range before the clamp runs. The conversion then overflows and the clamp sees garbage. Clamping the double first to 1.0..4000.0 and then rounding keeps every result inside the range the clamp was meant to guarantee. Non-finite values are the edge case I still need to watch. CharWidth > 0 and natural > 0 rule out division by zero, though a NaN would probably still slip through, so that is worth a second look.

DrawTextRun already rejects a non-finite width. A corrupted spacing array, however, can sum to a finite but huge width. That width then feeds the centering and right-alignment offsets and the drawing itself. No real target is millions of pixels wide, so I treat any run whose absolute width is above a fixed cap of 1 << 22 as damaged and return 0, the same as the non-finite case. Using abs also covers negative spacing sums. Tests should cover a very large CharWidth, a finite huge spacing array, and a normal run still drawing correctly.